Anything that depends on which TOC entries are locked currently has to read every line of the table of contents to find them. Books have only a handful of locked entries, so it should be possible to get them directly, in display order, without scanning the whole packed text.

The index today keeps line starts, parents, depths and the children grouping in compact arrays, but it stores nothing about locks. Any caller that wants the locked entries has to unpack each line and read its LockFlags field. That is wasteful because a book has only a few locked entries. The builder already looks at each line in takeLine before it records the line. I can check the lock flag there, at position 22 where LockFlags starts, and if that byte is '1' I push the entry's index, which is the current size of lineStart_. Since lines arrive in display order, the list comes out sorted without any extra work.

A plain std::vector is enough here because the list is short. I see no need for a bitmap over all entries or another Array column. The accessor returns a const reference. The push must happen only after the early stop on a bad line, so a rejected line is never listed. A test should cover a few locked lines mixed in with unlocked ones and confirm their indices and their order.